When keyboard focus is on the table's title header actions, only the first action can be reached. Left and Right do not move between the actions, so the other header buttons cannot be reached or run without a mouse. The arrows should walk along the row of actions.

Today keyPressEvent hands Left and Right straight to TableData_->FocusLeft and FocusRight, which probably know nothing about the header action row. focusInEvent already picks the first visible, enabled action when the table gets focus. After that, the other actions can only be reached with the mouse. I mean to intercept the arrows while the focus kind is thkHeaderAction and fall back to the table data otherwise. The actions are drawn from the right end, with index 0 rightmost. So Left has to go to the next index and Right to the previous one, wrapping around the row. Hidden or disabled actions are skipped, and that visible-and-enabled test moves into a helper that focusInEvent reuses.

Edge cases: zero actions, an out-of-range current index, and no usable action at all. For zero actions or no usable action the helper returns false and the table data handles the key; from an out-of-range index either arrow takes the first usable action. A test should check the walk order including wraparound and skipping a hidden action. It should check that Enter or Space runs the focused action, and that Down still goes to the first category caption.